The store, restore and diff commands are dispatched today but only answer "is not part of this build". Users want to save the device's whole state to a file, compare two saved states, and restore one. For that, the JSON document type has to read a state file back. The file it reads must write out byte for byte as it was, numbers included, and a stored document must be copyable.

Right now the JSON value only writes. writeTo appends to a std::string with a hand-rolled string escaper. Numbers are kept as the text the server printed and are emitted verbatim. Any container holding only scalars goes on one line. There is no parser and no way to duplicate a value, since the type is move-only. The state commands need to load a file, compare it, and write it back unchanged. A hand-written reader alongside a hand-written writer would have to agree on every escape and layout detail. So I am moving both directions to RapidJSON. Its Reader can hand me numbers as raw text, and its PrettyWriter's RawValue writes them back untouched. That is what makes the round trip exact.

The layout changes slightly. The PrettyWriter puts every object one member per line. Only arrays of scalars can be switched to single-line, and per its options that applies only to their elements and end. This probably changes existing expectations such as the sync --json output, which should show "phase": -9 on its own line. writeTo becomes a template over the writer. The parse handler needs to build nodes through the private constructor, so I make a builder class a friend. parse must reject trailing non-whitespace and report the offset and reason. copy recurses over mItems. Tests should pin an exact store, re-read and re-store round trip, and refusal of bad files with nothing sent.